Output files are written straight to their final paths as each writer runs, so a run that fails partway can leave half-written or mismatched command and data files. Outputs should reach their final names only once the run has finished writing them, so the files on disk always belong together.

Today the SPSS command writer (outputspss) and the data writer (create_data) appear to write directly to the named files. The tests lean on that: they read commands.xsp or out.dat right after the writer returns. Once writers stage their output and a separate step publishes it for the whole run, those reads would find nothing or stale content. So every test that inspects a file right after writing it needs an explicit commit_outputs(run) first. That covers the whole-file check in WholeFileAndWriteFailure, the PSPP reader test, and the data_job::write helper elsewhere.

I keep the commit as its own step rather than folding it into each writer. Committing per writer would bring back the problem: the command file could land while the data file failed. In the PSPP test I commit before testkit writes data.xsp by hand, so any later publishing probably cannot clobber the test's own data. The tests should pin two things: content is visible only after the commit, and it matches the expected text exactly. The write-failure part of that test probably still needs a look, to confirm it expects no partial file when a write fails.